When the game runs headless, message boxes and yes/no questions are recorded but nobody sees them as they happen. A script run should print each box's text to standard error as it comes up. Scripts also need to read the most recent box's text, which is null before any box has appeared.

Today HeadlessDialogs only appends to asked and messages. AskYesNo also pops a queued answer or throws UnansweredMessageBox. Someone watching a headless run sees nothing, so an unexpected "cannot save" box passes silently until a test inspects the vectors. I am adding an optional stream the dialogs echo to, passed in as a constructor argument so the default-constructed dialogs used in tests stay quiet. RunHeadless builds its dialogs with std::cerr. One private helper serves both kinds of box. It remembers the last text for LastMessage, then writes "pelmot: message: " or "pelmot: question: " followed by the text. Every newline inside the text is followed by two spaces of indent, so later lines of a box stay visibly grouped. A question is echoed before the unanswered check, so even a box that throws is shown.

LastMessage is a std::optional, so the state dump can report null before any box has shown. The header takes only iosfwd, and the .cc file includes ostream. A test should feed a two-line message and then a question into an ostringstream and pin the exact output, including the two-space indent and the trailing newline. It should also check that LastMessage holds the question's text.